Offline rendering with --assist currently always listens to eight bars, as the plug-in does. It does not look at the whole file, and it cannot level several tracks as one album. We want ASSIST to hear the whole file by default. A user should still be able to ask for the plug-in's eight-bar listening explicitly. Giving a listen start, tempo or time signature should imply that eight-bar listening. We also want a way to render several tracks into one output directory with one shared setting. Mistaken combinations should be refused on the command line rather than quietly ignored.

Today `runAssist` sets the target, ceiling and intensity and neutralises input gain, clip threshold and limiter gain. It then plans eight bars from the tempo and time signature, defaulting to 120 bpm and four quarter notes per bar, and listens from `listenFrom` or the loudest stretch. That is fine for mimicking the plug-in. For an offline render of a whole file, though, the proposal should come from the whole programme, and a file that misses the target should be corrected.

I'm adding a `listen` choice of whole or bars to `RenderOptions`. `listensToBars()` is true when bars is asked for, or when no choice is given but `listenFrom`, `tempo` or `barsOf` is set. I'm choosing implication over a hard requirement so that existing command lines with `--listen-from` keep their eight-bar behaviour. Plain `--assist` flips to whole-file listening. The parser must refuse an unknown listen value, whole together with `--tempo`, `--listen` without `--assist`, `--album` without `--assist`, and `--album` with `--listen bars`. Pooling loudness across an album only makes sense over whole files. `--album OUTDIR` takes the remaining arguments as tracks.

On the render side I'm pulling the target and intensity setup out into `applyAssistChoices` so the whole-file search can share it. `AssistSummary` will grow fields for what was measured and for a single correction. The JSON should report the listen mode.

In the tests, the streaming test should pass `--listen bars` explicitly, since it checks the "heard 15.0 s" eight-bar log, and it should check that `assist.listen` is "bars" in the JSON. The options test should assert that listen-from implies bars and that plain `--assist` does not. It should also check that album parsing keeps the directory and the track order, and it needs the new refusals added to the refused list.